Chaining with previous_response_id onto a response that is still queued or in progress, such as a running background job or an unfinished stream, fails with a plain "not found". That is misleading, because the response does exist and simply isn't done yet. The client should get the same 400 and error code, but with a message saying the response is not finished yet and giving its current status.

Today previous_response_not_found(id) is the only refusal for a chain onto a turn with no stored history. It returns a 400 with code previous_response_not_found and param previous_response_id. A background job or a running stream already has its response object stored, but its turn is not stored yet, so a chain onto it lands in that same branch. I am adding previous_response_refusal(id, status), which takes the stored object's "status" or nullopt. For "queued" and "in_progress" it keeps the same status, code, param and type, and only changes the message to "Previous response with id '<id>' is not finished yet (status: <status>).". Every other case, including nullopt, "cancelled" and "failed", falls through to previous_response_not_found. Keeping the code the same means clients that branch on it keep working. The create path presumably needs to look up the stored status and call the new function, and that call site still needs checking.

In the same header, item_not_found gains a param argument that defaults to "input". Conversation creation resolves item references from its "items" list and can then report "items" as the param, while the token-count handler keeps the default. The test should cover a real in_progress background job, stored objects with status queued, cancelled and failed, and exact error bodies. It should also check that no extra upstream request is made.